The test harness can launch the Quenna and Pelmo edition programs as a user would, with the demo character's archive, but it has no way to do this for the Ivrel edition. Ivrel therefore cannot be covered by the same end-to-end program tests. Add that support.

Right now this file offers one accessor per edition, QuennaProgram and PelmoProgram. Each returns a function-local static EditionProgram that bundles three things: the edition object, its executable constant and its demo archive constant. The header declares only those two, so a test has no entry for Ivrel. I'll add an IvrelProgram accessor in the same shape. It builds its static from IvrelEdition(), IVREL_EXE and IVREL_DEMO_ARCHIVE, and I'll declare it next to the others in the header. I also need to include the Ivrel edition header here.

I'm staying with the per-edition static pattern instead of switching to a table or registry. The existing code and its callers expect a separate named function for each edition, and the function-local static gives lazy, thread-safe initialization, so this fits without a refactor. I still need to confirm that IVREL_EXE and IVREL_DEMO_ARCHIVE are defined where PELMO_EXE is, probably from the build setup, and that the Ivrel demo archive is actually produced. A test should launch IvrelProgram the same way the other editions are launched, then check that the process starts and finds its demo archive in its working folder.